In shared-table mode, an agent instance whose name contains an apostrophe, such as "Ann's", breaks its own statements. The mailbox scan inserts the raw name between quotes when it marks and removes a user's stale fill-table rows. Some other builders quote the name and some do not, so they disagree. Every statement that stores or compares the instance name should write it the same way. Then an agent always finds the rows it wrote.

In MailboxScan::DoUser, when new_db is 1 (shared), the UPDATE that sets KRVUpdate = 1 and the later DELETE of rows still flagged both paste env_.instance_name straight between apostrophes in the KRVService comparison. An apostrophe in the name ends the literal early, so the statement fails or matches the wrong rows. Elsewhere the handling differs: the marker-row helpers run the name through QuoteForSql with a 1024 limit, while the user-row, meeting-row and booking-number builders paste it raw. Because the name is written one way and compared another way, rows go unmatched.

I'll put one helper, QuoteInstanceName, in the shared-table header. It doubles apostrophes and never cuts the name, and every builder calls it at the point where it builds the statement. The per-site QuoteForSql calls are not enough, because nothing would stop the next caller from forgetting the rule. The helper needs the statement's dialect. DoUser already has `dialect` in scope. Builders that only have settings use StatementDialect. Tests should check that a name like "Ann's" comes out as "Ann''s" in the DoUser mark and delete statements and in the marker, user-row and meeting-row statements. They should also check that the stored KRVService value and the later comparison use the same text.